The peer carries its own little-endian read and write helpers for 16-, 32- and 64-bit fields. This file adds a private 64-bit writer on top of those, while the rest of the tree already has a shared set in its byte-order header. Two copies of the same byte packing can drift apart. The peer should use the tree's one set everywhere, and every wire and identity field should keep exactly the same bytes as now.

Right now this file defines a local Put64 that writes a 64-bit value byte by byte, lowest byte first. MakeIdent uses it for the two CRC fields and the three file times, and uses the shared header's Put32 for the byte sum and size. The header is moving to re-export platform::LoadLE16/32/64 and StoreLE16/32/64 through using-declarations. Its own Get/Put functions and their definitions go away. That leaves Put64 here as the last private copy, and it has to go too. The obvious easy route is to keep Put64 and only rename the 32-bit calls. I would rather not: it keeps a second writer that nothing forces to agree with the shared one.

The 64-bit and 32-bit calls in MakeIdent switch to StoreLE64 and StoreLE32. The offsets stay the same, and so does the zero in id[kIdIdentMB]. The other users also have to switch: the packet sender and seal, the request parsing, the log entry handler, login checks and answers, the file list and the archive header writer. I still need to grep for any leftover Get or Put call. A test should pin down a known MakeIdent result byte for byte, with a size, sums and timestamps whose high bytes are not zero. That proves the order is still low byte first. A round-trip of one sealed packet header is also worth checking.